The failure-path tests for the setup program check some cases less thoroughly than others. For a stub without a payload, the test checks which statuses the dialog showed before the error box. For a damaged stream and for a payload with no entries, it only checks the box. Of the two close scenarios, the double close request skips the timing, percent-sequence and nothing-launched checks that the system-close case makes. I want every failure-before-unpacking case and every close-during-unpacking case held to the same full set of expectations, so that a regression in any one of them is caught.

Today the three pre-unpacking failures are three separate tests. All three check the exit code, a single error box with its message, no temporary files and an empty extraction folder. Only StubWithoutPayloadReportsThatItCannotExtract also checks the status sequence with FollowsSteps. In the same way, CancelDuringUnpackingRemovesEveryFileOfTheRun checks the action-to-end time, the percent sequence and ExpectNothingLaunched. TwoCloseRequestsInARowEndWith18 stops after the exit code, the boxes, the empty folder and the temporary files. The cases cover the same behaviour, so nothing justifies the weaker checks. Each test lists its own checks, so nothing keeps them in step.

To keep them from drifting again, I will fold each group into one table-driven test. Each row carries only what actually differs between cases, and the loop body makes every assertion for every row. The alternative would be to copy the missing checks into each test. That keeps the duplication and invites the same drift later. In each loop iteration, SCOPED_TRACE with the row name shows which case failed. One edge case matters: ASSERT_EQ on the box count returns from the whole test, not just the iteration. A row that shows the wrong number of boxes therefore hides the rows after it. That is acceptable, because the failure still points at its row.

For the failure rows I need the status sequence each failure shows before its box. The stub without a payload keeps its current sequence. The damaged stream gets past the information extraction into "Decompressing merge data file..." and then clears. The empty payload gets as far as the read-back of the data file before it clears. That last prefix is the existing kStatusesUpToUnpacking minus its final "Extracting file information..." step. So in the shared helper header I will split out kStatusesUpToLoading and define kStatusesUpToUnpacking as that prefix plus the one step. This requires moving the Then template above the constants that now use it. Building the damaged payload needs a few lines, so a small DamagedPayload function produces it before the table.

Each row holds its payload as a pointer, so the stub case can be nullptr. I still need to check that MakeProgram takes a pointer to a payload as well as nullptr and a vector, and add the overload if it does not. The payloads are built before the table so that the pointers stay valid for the loop.

For the close rows, the only difference is the action, so each row holds a function pointer made from a captureless lambda. One row posts the system close and the other calls PostClose twice. The Run callback captures the row and fires it on the same trigger as before: no user action yet and "33%" showing. The percent expectation already tolerates the close landing at a later entry on a busy machine. I also loosen the rollback message to "the files written", since that count is not fixed. TwoCloseRequestsInARowEndWith18 goes away and CancelDuringUnpacking is renamed to reflect the broader scope.

What the tests should pin down is that the double close behaves exactly like a single one. It must still respect the grace period (at least 500 ms from action to end) and show the same percent steps. It must roll back every written file and launch nothing. Each pre-unpacking failure must show its specific stage before the box appears, and leave neither temporary files nor entries. Running the rows in one fixture instance also means a leftover from one case would show up as a failure in the next, which only makes the checks stricter.